Every dragon in the side-view pictures has the same body. The body is always equally deep, the belly plates are always equally wide, the wing always has three fingers, and tulips always have three points round the rim. Some pictures call for a slimmer dragon, a wing with more fingers, or a fancier tulip. Each picture should be able to ask for these, and every existing picture should keep looking the way it does now.

This header describes the dragon through the Side struct: placement, size, tilt, head, neck, feet and wing angle. It also declares the scenery helpers, such as tulip, which takes a head, a ground line, a radius and the leaf side. Nothing in Side sets how deep the body is, how wide the belly plates are or how many fingers the wing has, so every picture gets one build. In the drawing code, wingPath hard-codes three tips, T1, T2 and T3, with a rib drawn to each of the lower two.

I'll add bodyRy defaulting to 72, plateWidth defaulting to 28 and wingFingers defaulting to 3 to Side. I'll also give tulip a trailing tips parameter that defaults to 3. The defaults are meant to keep the existing pictures as they are, and the remaining body-drawing code still needs a look to confirm it uses 72 and 28 today. The body length stays 210, and that comment should say so. wingPath has to take a finger count and fan the lower fingers out from the elbow. Two fingers is a special case, because the angle formula divides by fingers − 2. Any count below 2 still needs a decision. tulip's definition must build its rim from tips. A test should pin down that the default three-finger wing keeps roughly its old outline and that the four-finger and four-tip variants close properly.